Encrypted sessions always offer streamed transfers, and there is no way to switch them off. For diagnosis, and to compare behaviour with a peer that lacks streamed transfers, I want a `--no-stream` command-line option that makes both sides fall back to the protocol's own records inside the encryption.

Today the command-line reader takes `--plain`, `--trust-first-contact` and the other flags. `secureSetupFor` copies them into the `SecureSetup`, but there is nothing to turn streamed transfers off. I'll add a `noStream` field to `PeerOptions`, defaulting to false, and read it as a no-value flag like `--plain`. `secureSetupFor` then sets `streamedTransfers` to its negation. The capability is negotiated, so one side leaving it out makes both sides use records. `--plain` has no encryption, so `--plain --no-stream` becomes a usage error. The help text needs a note that nothing is checked by SHA-256 in this mode.

In the options tests I'll check three things. `noStream` defaults to false on `listen`. `connect h --no-stream` sets it. `--no-stream=yes` and `--plain --no-stream` both count as mistakes. Separately, the session test should show that the shared capabilities are empty unless both sides stream, and that a 300000-byte file still arrives intact in each case.